Exporting many contacts is slow, because every line of every card goes to the export file as its own write and flush. Whole exports should need far fewer writes. The file must get exactly the same bytes as now, and it must still always end after a whole line, even when a command fails partway.

Today WriteLine splits a line at each "\n" and writes every piece and its line end through WriteBytes with fwrite. It then flushes once per call. On any failure it closes the stream and throws std::runtime_error. For a full export this means one flush per card line, which is the cost. I want an opt-in mode, GatherLines, that stays on until CloseOutputFile. In that mode lines collect in one reused buffer and go out in a single write and flush once the buffer reaches 64 KB. Whatever is left goes out at close. Outside this mode, each whole line is still written and flushed right away.

I prefer this to a bigger stdio buffer because I keep control over the write boundaries. The buffer only ever holds whole lines, so the file always ends on a line end. CloseOutputFile writes out what is pending. It is presumably also reached after an exception ends a command, but I should check that the command path really calls it. A failure during that final write cannot be reported. OpenOutputFile resets gathering, and the header comment on CloseOutputFile needs updating. After a very large note I release the buffer's extra memory. StartOutput turns gathering on after it opens the file. Tests should check that the bytes match with gathering and without it, in both line-end modes, including across the 64 KB boundary.